Pressing Escape in a secondary dialog window does nothing today. Users expect Escape to act like the window's close box. The window's callback should receive the same close request it gets from the title bar, and decide whether the window actually closes.

DialogWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape handling. An Escape key press that no child widget consumes reaches the window and goes nowhere. Its closeEvent already turns a close into a callback post with kEventClose and kIndicatorCloseRequest, and the application decides what happens from there. So Escape should route through that same path. I'll override keyPressEvent and call close() on a bare Escape. That triggers closeEvent, and the callback stays in charge, which is better than hiding or destroying the window directly. Switching the base class to QDialog would bring in modality and reject semantics that this window probably doesn't want.

Edge cases: Escape with any modifier, and every other key, must fall through to QWidget::keyPressEvent unchanged. A child that accepts Escape itself, such as an open combo popup, should still get first claim, because only unhandled presses propagate up to the window. The header needs the new override declared. A test should check three things. Bare Escape posts exactly one close-request callback. The window stays open when the callback declines. Shift+Escape posts nothing.